Message handlers can be run by a thread that is not the messenger context's own, and they run without the messenger's context as their thread-default. Anything a handler starts, such as a call into the application, then finishes in some other context. Handlers should always run with the messenger's context as their thread-default, whichever thread delivers them. A send from a thread that does not run that context should wait for the context's own thread to deliver and should never deliver itself.

Today the queue's dispatch takes the batch of work that was waiting and runs each piece in whatever thread-default context the dispatching thread happens to have. In the send path, a thread that could not acquire the platform context waited in a fresh context of its own. That context was pushed as thread-default. The thread also polled the platform context every 10 ms and dispatched it whenever it could acquire it. So a handler could run on a foreign thread with that private context as thread-default, and async work it started would complete in the wrong place. Restricting senders in the other file helps, but dispatch itself should also guarantee the context. So around the batch loop I push the source's context as thread-default and pop it afterwards. I push only when it is not already thread-default, to avoid a redundant push.

The "is this thread-default" test was inline in the send path, where a null thread-default means the global default context. I move it into a shared helper next to the queue so that both places use it. The header comment on the queue should also stop promising an ordering against other sources and should say the context is pushed instead. Tests should check two things. First, a send from another thread is handled on the main thread, which owns the global default context. Second, a handler sees the messenger's context as thread-default, whichever thread delivers it and whatever context that thread pushed.